The pulse-file model and seal tests are tied to the test builder's old per-field header structs and to byte positions written out by hand, such as 316 + 4 for a table entry, gain at +92, and a 136-byte record header. The builder also keeps T, R and I records in separate lists, so a test cannot say what order records appear in the file. When the layout or the builder changes, these tests break in many places. They should name header fields and positions through one shared description of the format, and list records in file order. The walk over every failing call of a seal should sit with the other fault walks instead of in this file.

Today `TwoTRecords` fills a header struct member by member (`desc`) and builds `TRecordSpec` values with `desc`, `gain` and `samples`. It puts them in `b.t` and adds one `RRecordSpec` to `b.r`. Other tests reach into the bytes with `file_header::kDesc`, with the literal `316 + 4` for the second table entry, with `at + 92` and `at + 96` around the gain, and with `b.t[0].Bytes().substr(0, 136)` for a record header. Each of these numbers restates a fact about the format that the library already knows. The reader has to work out which field each one means.

The builder is moving to a header keyed by field name (`Text`, `Int`, `Real` with names like "DESC", "MAGC", "PID", "GAIN") and a single ordered `records` list built from `BuiltRecord::T`, `R` and `I`. I could keep thin aliases for the old struct members in the builder. That would leave two ways to say the same thing, though, and the import and export tests are moving at the same time. So I update this file to the keyed form directly. For positions I use the layout tables: `format::kFileHeader.Offset("DESC")`, `format::EntryPosition(1)` in place of 316 + 4, and `format::kTHeader.Offset("GAIN")` added to the record's start. `HeaderBytes()` on the built record replaces the hard 136-byte substring, so the expected bytes come from the same builder that wrote the file.

The record order needs care. The old file put T records first because the builder wrote kinds in groups. Now `TwoTRecords` must list T, T, R explicitly to keep the same file. That matters for `ReadRecordHeader(Spf(), 2)`, which must still fail because n reaches TCNT and the R record is out of reach. Likewise, the test that has no T records now lists R, R, I. It should still find no record header for n from 0 to 3. The gain overwrite check keeps its shape. The float at the gain offset reads 7.75, and everything before it and from four bytes after it is unchanged. So the width of the field stays a literal 4, matching the `GetF32` read. The bounds check with `sealed.size() - 135` is left as it stands. It moves a record to start fewer header-bytes before the end than a header needs.

The word-sum test writes 1 into the first DESC byte after asserting it is zero. It reuses the same offset plus 20 on a file with records. I hoist that offset into a local so both places agree. The wrong-magic test sets "MAGC" by name. The PID test sets "PID" to 0xFFFF. The include of `run_checks.h` becomes `text_lines.h`. I still need to check that whatever this file used from the old header, such as `LastStatus` or `ProgressPositions`, is available through the new includes or the fixture.

The `EveryFailingCallIsReported` test for seals leaves this file. The export and import tests are dropping their fault walks too and now point to `fault_walk_test.cpp`. So the seal walk probably belongs there, next to the fault seam handling. I need to make sure it actually lands there. It must keep its checks: every armed call fires, the last status is one of the open, read, seek or write messages, and no progress is reported. The seal suite here must not lose that coverage silently.

After the change, the tests should pin down the same behaviour as before, with the same files produced byte for byte. In particular the sealed `TwoTRecords` file should be identical under the new builder, since several expectations compare raw bytes. If any offset lookup returns something different from the old literal, a test here will fail. That serves as a useful cross-check of the layout table itself.